The Windows local clock converts file-time ticks to days using its own literal numbers: 10000 ticks per millisecond, 86400000 milliseconds per day, and 109205 days from 1601 to the date origin. Other platform code keeps its own copies of the same facts. These figures should come from one shared place so the conversions cannot drift apart.

NowLocal reads the local time and turns it into a FILETIME. It joins the two halves into 64-bit ticks and divides by 10000 to get whole milliseconds. It then divides by 86400000.0 and subtracts 109205.0 to get days since 1899-12-30. The statx time-stamp code beside it also has its own seconds-from-1601-to-1970 constant and a literal 10000000. I am moving these facts into platform/FileEntry.h so that both places use TicksPerSecond from there, and NowLocal also uses TicksPerDay and DaysFrom1601ToDateZero.

Here I derive TicksPerMillisecond as TicksPerSecond / 1000. Milliseconds per day then come out as TicksPerDay / TicksPerMillisecond. That keeps whole-millisecond truncation, which I want, because it matches the old ticks / 10000. The result must stay identical, so I have to confirm that the header's values equal the old literals. A test should pin NowLocal against a known SYSTEMTIME-to-day mapping, for example 1899-12-30 midnight giving 0.